Several audit test sources no longer match the project's automatic formatter. Long example tables, argument lists and failure messages run past the line limit or pack many entries onto one line, so running the formatter over the tests rewrites them. That makes format checks fail and buries real edits under layout noise in later reviews. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks. Every example string, expected value and assertion must mean exactly what it means today.

The pattern test file builds its inputs in a few hand-packed places. `examples()` returns a braced list of dozens of strings, several per line and ending in a trailing comma. `generated()` starts from a token table that is also packed several per line. `SameMatchesAsTheHost` passes a wrapped list of stdlib paths to `pattern_diff::stdlib_files`. One `ADD_FAILURE()` streaming chain and one range-for over plain strings in `PreFiltersNeverHideAMatch` each sit on a single over-long line. None of this is wrong for the compiler. It just is not what the formatter produces, so the formatter and the checked-in text disagree.

The cause is that these lines are laid out differently from the formatter's output. I am not going to touch the formatter configuration to fit the existing layout, and I am not going to hand-tune a compromise. The simplest way to end the disagreement is to accept the formatter's output as it stands. That output puts each element of the `examples()` list and of the token table on its own line. It aligns the token initializer under its opening brace. It breaks the stdlib path list after `stdlib_files(`. It wraps the failure message and the range-for header before the limit. The neighbouring coverage, todo and report tests have the same problem, so the same pass should cover them. They include packed `file_graph` lists, a concatenated multi-line text with trailing line comments, a `std::map` initializer and nested `Json` literals.

The one risk here is string literals written as two adjacent pieces, such as "TODO\xef\xbc\x9a" "fix it", "XXX\x1c\x1c" "abc" and "fixme\xe3\x80\x80" "abc". They are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the following 'f' or 'a', 'b', 'c' into the escape and produce a different byte string. The formatter puts each piece on its own line. That is fine because adjacent literals still concatenate, but I have to make sure no comma creeps in between them. A comma would turn one example into two and silently change the corpus. The same care applies in the todos test, where "x\x0c" and "FIXME later\n" must stay one literal, and so must "TODO\xef\xbc\x9a" and "fix it\n". The line-number comments there also have to stay attached to the right pieces.

Beyond that, I need to make sure nothing moves between lists and nothing is reordered. The strings with embedded escapes, backslashes and non-ASCII letters have to keep their exact spelling. So do the seed 424242, the loop count of 600 in `generated()`, and the thresholds `EXPECT_GT(todo_hits, 50u)` and `EXPECT_GT(external_hits, 20u)`. The order of `examples()` and of the token table matters, because `generated()` draws from the token table with a seeded `std::mt19937`. Reordering it would change the generated corpus even though it would still compile. In the coverage file, the expected counts and the `untested` JSON are just rewrapped.

I don't expect any production code to need changing. This is layout only, and it is probably worth running the formatter over the whole test directory so no file is left half-converted.

No new test is needed. The existing suites are the check: they should build and pass with the same counts as before. In particular, `SameMatchesAsTheHost` should still report its `matched` totals above 3 for every spec, and `PreFiltersNeverHideAMatch` should still clear its hit thresholds. After that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.